When I copy map cells, then insert, delete or reorder tiles in the tile set, and then paste, the pasted cells show the wrong tiles. Their old tile numbers now point at other tiles. A paste should show the tiles that were actually copied. A cell whose tile was deleted in the meantime, or whose number no longer exists in the tile set, should paste as an empty cell.

Today the tile map's clipboard record holds only the cells' tile numbers, and paste applies those numbers as they are. Any insert, delete or move in the tile set between the copy and the paste shifts the numbering, so the pasted cells pick up whatever tiles now sit at those numbers. Putting tile images in the clipboard would be heavy. Instead I'll keep the record format as it is and put a second format next to it, naming which copy in this program produced it. The copy can then note the tile set's numbering at that moment, and paste can renumber each cell through every insert, delete and move since.

Some records can't be followed: one from elsewhere that lacks the marker, or one from a copy that a later copy has replaced. For those the numbers stay as they are, but any number past the last tile becomes an empty cell. A followed cell whose tile was deleted also pastes empty. Tests should cover no change, deleting the first tile, deleting a copied tile, an insert, moving the last tile to the front, and both kinds of unfollowable record. They should also check that cells outside the pasted area stay untouched.